The underFolder test only passes where the path separator is a forward slash, because it expects backslashes in a relative path to become slashes. Map paths should instead use the host platform's own separator, and the test should hold on Windows as well.

Today the UnderFolder test expects platform::underFolder("/opt/t q", "\\mapas\\a.mapa") to return "/opt/t q/mapas/a.mapa". That hard-codes a forward slash as the result of converting backslashes, which is only right on POSIX-style systems. On Windows a backslash-separated relative path should probably come out with backslashes, so the current expectation ties the test to one platform. I want underFolder to normalise the relative part to whatever separator the platform uses, and the test to say that instead of naming a slash.

Instead of adding per-platform branches in the test, I build the expected string from platform::kSeparator: the base folder stays exactly as passed, and every joiner after it is the separator. That pins down three things. The folder prefix is not rewritten. The join between folder and relative path uses the separator. The internal backslashes of the relative part are converted. This needs platform::kSeparator to exist in the platform header, and underFolder to use it for both joining and conversion. Both still need checking. I also rename the test so its name no longer claims slashes.